While a report prepares, prints or exports, the preview pages block outside clearing but still accept other page writes such as adding objects or pages. A handler, timer or click served by the run's message pump can therefore change the pages mid-run. Such outside writes should be refused too, while the engine's own writes still go through.

Right now TqlrReport::BeginPrepare marks only the prepare's clearing as its own by wrapping ClearForRun in a TRunClearing. The engine does the same around ClearFirstPassPages. No other run-side call on the pages is marked, so those calls cannot tell the engine's writes apart from a click or timer that ServeMessages lets in during the run. I'm widening the mark into a TRunOwnCall that covers every run-side call. In RunEngine I wrap FEngine->Run() in one, so everything the engine writes, ClearFirstPassPages included, counts as the run's own, and the engine's local mark can go. BeginPrepare and ClearPages switch to the new name.

Once the whole engine run counts as own, pumped messages inside it would count as own too. So ServeMessages sets an inner mark with own = false while an operation is running. That only works if the mark saves the outer value and puts it back at the end of its scope, instead of simply resetting to false. A test should check three things: a page write from a handler during a run is refused, the engine's writes still succeed, and the mark is back to its outer value after the pump returns. The per-call refusal checks in the pages class probably still need wiring to RunOwnCall.